The controller tests that run the real recognizer are fragile. The test that stops a transcription mid-run guesses when recognition has begun: it waits for the recording's audio file, then sleeps a fixed 100 ms. On a slow or busy machine, the stop can land before the recognizer starts, so the test does not exercise what it claims to. Work posted by the controller can also outlive a test. Separately, nothing checks that a dictation's recognized text stays off the console, although a session's output belongs in its journal. The tests should be deterministic and should pin down that privacy expectation.

Today the fixture hands `Recognizer::library()` straight to `WhisperState::create`. The test has no direct signal of when recognition starts. `StoppingTranscriptionEndsALongRunAndKeepsTheAudio` therefore infers it: it polls the recordings directory for an `output.wav` for up to 20000 one-millisecond steps, then sleeps another 100 ms. It relies on the audio being written before recognition starts, but the gap between the write and the call to `full` is not bounded. The sleep is a guess. If it is too short, `stopTranscribing` runs before the recognizer is in its loop, and the test passes without covering an interrupted run.

I want the test to observe the event itself. The recognizer is already an injectable interface, so I'll write a small subclass that forwards every method to `library()` and increments an atomic counter on entry to `full`. The fixture owns it as a member and passes it in place of the library singleton. The stop test then waits until the count is above zero and stops right after. I considered hooking a progress callback or polling controller state, but counting at the one call that actually runs the model is the most direct signal and needs nothing from production code. A waiting helper that takes a condition and a time limit is already duplicated in several test files, in slightly different forms. The downloader, model-download and recorder-capture tests each have their own version. I'll move it into a shared test-support header and use it in all of them, so the limits read the same way everywhere.

Ownership and lifetime matter now. The recognizer lives in the fixture, and work the controller posts keeps the controller alive and calls into that recognizer. If such events are still queued when the test ends, they could run later, after the recognizer is gone. I'll declare the recognizer before `state` so it is destroyed after it. In `TearDown` I'll flush posted events a few rounds before resetting `state`, eight rounds like the tests already use, while the recognizer still exists.

For the dictation test, I'll capture stdout and stderr around `stopRecording` and the event drain. I'll assert that stdout holds exactly two lines: the raw sample count, 24000, and the trimmed count `kept`. Those are probably counts the pipeline prints, and the expectation is that the output carries counts and times only. I'll also assert that stderr does not contain `record.result`. Because an empty result would make that find check trivially pass, I'll first assert the result is non-empty. The random-weight model produces some text, and if it ever produced none the privacy check would mean nothing.

The capture has edge cases. gtest's capture redirects the file descriptors, so anything the native library writes to stderr ends up in `logged` too. That is fine, since I only check that the result is absent and print the stream on failure to help diagnosis. The stdout expectation is exact, so any new print in that path will break the test. That is intended, but I'll keep the message obvious.

Other tests need small matching edits. The model-download test loses its local wait function and uses the shared one with millisecond limits of 30000, 10000 and 20000. The file-downloader fixture keeps `finished()` but builds it on the shared helper and still processes events once afterward, so posted progress arrives. The recorder test imports the shared name in place of its own copy and drops the `<QElapsedTimer>` and `<fstream>` includes.